FormatNumber's tests never cover negative numbers. The page writer is about to send every picture counter and size through FormatNumber, negatives included, so the sign placement under zero padding and the most negative 64-bit value need a test that locks them down.

The HTML writer has its own AppendNumber helper. It pads non-negative values itself with std::to_chars and only hands negatives to FormatNumber, using a pattern of zeros. I am removing that helper so the picture comment, WIDTH and HEIGHT call FormatNumber directly with patterns such as "000", "000000" and "0". Once that is done, nothing else produces those digits, and the PatternsOfZerosAndHashes tests only check zero and positive values. The negative path has been relied on without any test.

I want two more expectations in that test. The first is that -5 with "000" gives "-005", so the sign comes before the padding and is not counted as one of the digits. The second is that INT64_MIN with "0" prints its full digits. That value has no positive twin, so negating it first would overflow, and it is the edge case most likely to break. The test needs <cstdint> for INT64_MIN. I still need to check whether FormatNumber handles both cases today.